The UNIQUE checks the virtual machine runs on insert and update decide a conflict only by whether an index key begins with a given prefix. A key prefix match alone does not prove that two rows hold equal values, so a statement can fail with "UNIQUE constraint failed" when it should not. The error also names a single column, which does not fit an index over several columns. I want these checks to confirm a conflict by reading back the row behind a matching entry and comparing its values, and the error to name the index properly.

Today IdxInsertUnique and IdxUniqueGuard each take a prefix register and an index into Program::strings for the column name, and IdxConflictJump takes a prefix register. The conflict rule is purely structural: any key in the index that begins with the prefix counts. That is the cause. The prefix is only a search start, not a test of equality. To decide properly, the instruction has to know which registers hold the new row's indexed values, how many there are, and how to read the row behind a candidate entry so it can compare those values, which is what catalog/unique_probe.h provides through catalog::IndexedRows.

One way is to keep using the strings table and add more operands for the read-back details. That fails because an IndexedRows is structured data and will not fit in a flat operand slot. So I am adding a new side table to Program, unique_specs, holding a UniqueSpec of a label plus the IndexedRows. Each UNIQUE instruction names its spec by index, the same way InSet names in_sets. add_unique_spec appends and returns the index. The Shape that is_validated() compares gains an unique_specs count, so a program that grows a spec after validation is checked again. The file comment that lists the side tables has to mention the new one too.

Validation matters here. A Unique operand must be inside unique_specs, and the value count the instruction gives must equal the number of positions in the spec's rows. Otherwise the machine would compare mismatched runs. The builder's old idx_insert_unique and idx_unique_guard helpers, which took a column string, go away in favour of a unique_spec helper. Every caller that emits these ops, probably the insert, update and REPLACE compilers, still needs a look. A test should cover an out-of-range spec index and a count that differs from the spec's positions. Rows passed to check_only() should still count as deleted for all the UNIQUE instructions.